The spectrum page is built through a static create() factory that loads a runtime layout and can hand back nullptr with only a console line when loading fails. The page should always construct fully from a compiled form, like the other chart pages are being moved to, so callers need no null checks and no layout loader.

Right now SpectrumView inherits QWidget's constructors and has a static create() that builds the page from its layout. It returns nullptr, with a console line, when the layout does not load. The drawing code keeps raw pointers to the 2.4G and 5G chart views and the not-drawn label, and those pointers must be filled in from the loaded layout. Failure is a runtime path every caller has to handle. Sibling pages like SignalChartView and NetworkDetailView are moving to compiled Ui classes, and the controller no longer registers with a LayoutLoader. So SpectrumView should follow the same pattern instead of keeping its own loader.

I'll give it an explicit constructor that sets up a Ui::SpectrumView held in a unique_ptr, forward-declared in the header. Because of that forward declaration, the destructor must be declared in the header and defined out of line where the Ui type is complete. I'll keep the chart and label pointers as aliases into the form's widgets so the drawing code does not change. Whatever calls SpectrumView::create, probably ChartViewController, needs to switch to plain construction or to its form. A test should check that a default-constructed page has non-null chart views for both bands.